A script run by talking to an NPC or by stepping into an area script's zone, if it never ends (say a `while (1)` loop), probably never hands its frame back. The game then freezes: no more frames are drawn, and Escape does nothing. Such a run should give up after a fixed number of steps. It should report a runtime error naming the step limit and the script line. The game should then carry on to the next frame as normal and still quit on Escape. One faulty script file should not lock up the whole game.

General script runs, meaning NPC talk scripts and area scripts, seem to run to completion inside the frame that starts them. A script that loops forever therefore probably keeps the game loop from ever reaching its next swap. I plan to give every general run in ScriptManager a step budget, held as a public constant so tests can build the expected message from it. When a run reaches the limit, it stops with the usual ScriptIO runtime error: "Runtime Error, line N: Step limit of … steps reached". The line reported is that of the opcode the run would have executed next, so in a two-line script with the loop on line 2, that is line 2.

I considered spreading long scripts over several frames, the way cinema scenes advance. But talk and area scripts are meant to finish at once, and resuming them later would change when their effects happen. A hard cap that turns into an ordinary runtime error reuses the existing error path instead. A cinema requested before that error should still start, just as it does after a divide-by-zero. A script that waits on something that never arrives must also hit the cap. A script just under the limit must run to its end.

In the game-loop test I want both entry points covered. For the talk path, an AIActor with the endless script stands beside the player, and Space triggers it. For the area path, an area script sits at the start position, and holding d for one frame steps inside it. For each case the loop should swap exactly as many times as there are scripted frames, and the limit message should appear exactly once in stdout. No cinema should be left active afterwards. This needs the ScriptManager header, and a countOf helper like the one the win-cinema tests use, which this fixture probably needs its own copy of or access to.